Uploading a chunk still copies its whole payload into the request body, and for 20 MiB chunks that costs a lot of memory and time. The chunk's bytes should go into the request without a copy. A caller must still hold the same bytes afterwards, whether the upload worked or failed, so it can resend them.

Today doFileUpload takes the chunk as const bv::Data&. The request parameters are built without file_data, and file_data is then assigned as json::binary(chunk.vector()). That already avoids the extra copies a brace list and the request's own parameter copy would make. One full copy of the chunk is still made into the body. Since the parameter is const, the only way to drop that copy is to take bv::Data& and move the vector into the binary. After that the request holds the chunk's only copy.

Moving out leaves the caller empty, and callers retry chunks, for example after a wrong-offset refusal. So a scope guard must move the bytes back into chunk on every exit path. It only does so if file_data is still present and binary. The declared size is stored before the move, because the bytes-written check against chunk.size() would otherwise compare against an empty chunk. Callers that pass temporaries, like the old test's fromString, need an rvalue overload that forwards. A test should fail at a bad offset, check that chunk still equals "abc", then succeed at offset 0 and check the same.